When a table save fails, for example because the disk is full, the user sees the database engine's English message, or a bare internal word, inside an otherwise French error. The message should say plainly in French why the write failed, such as a full disk, access refused or a disk read/write error, so users know what to fix.

Today the writer's fail lambda builds its text from sqlite3_errmsg when a handle exists. When there is no handle, it falls back to a short Latin-1 tag such as "structure". Either way the user gets English engine wording, or a meaningless word, after "Impossible d'écrire le fichier". I want a helper beside FaultOf and FaultMessage that takes the sqlite3 handle and returns a French reason. It switches on the primary result code (errcode & 0xff), so extended codes like the IOERR variants collapse into their family. FULL, BUSY/LOCKED, PERM/AUTH/READONLY, CANTOPEN, IOERR, NOMEM and TOOBIG each get a phrase. Anything else gives a generic text that carries the numeric code. A null handle means the open failed, so that case reads "ne peut pas être créé".

The writer's fail lambda then calls this helper instead of sqlite3_errmsg. A test should simulate ENOSPC, EDQUOT and EIO during the write. It should check that the message ends with the French reason and does not contain "database". It should also check that the partial ".new" file is gone, the original file is unchanged, and a later save succeeds.